The modem simulator's help text does not mention every runtime control that scripts can now send. It should document prompt-delay, after-prompt, refuse, sim-lock and hangup alongside the existing controls. That way users can discover them, and the help stays a complete reference that tests can hold to.

The test HelpNamesEveryFlagAndControlAndBadUsageFails runs the executable with its help option. It then checks that the output contains every command-line flag and every indented control name, such as "  pin CODE", "  csq N", "  garbage" and "  baud". The controls list stops at "  garbage". The simulator probably now accepts, or is about to accept, the prompt-delay, after-prompt, refuse, sim-lock and hangup controls. Nothing makes sure the help text describes them, so the help can quietly fall behind the parser.

I'll add those five names, each with the same two-space indent, to the list the test searches for. The indent means a match needs two spaces before the word, as a control entry has, so a mention in prose after a single space does not count. The usage text in the simulator itself still needs a look to confirm each name appears in that indented form. The rest of the test is unchanged, including the bad-usage check that uses --no-such-flag.